The backup's work directory is removed only at the end of a normal resource release after backup. Other clean-up paths, such as clean-up after a termination, probably need the same removal with the same log line. Without it, an interrupted run can leave its work directory behind.

Today `release_resource_after_backup` does several things in order. It runs the owed after-step and merges snapshots. It then returns false early if `check_name_in_operation_directory` rejects the archive name. Only after that does it remove the work directory inline: it takes `work_directory()`, logs "Remove obsoleted: " with the path when the directory exists, and calls `fs::remove_all`. I want a second caller to reach that removal without copying it, so I move it into its own `ZvModuleKvm` member and declare it in the class header. The release path then calls it in the same spot, after the name check, so its behaviour and log text stay the same.

The helper does not include the archive-name guard. Any new caller has to decide for itself whether that check must come first, and that needs a look before it is wired in. A missing directory is a quiet no-op. `fs::remove_all` can throw, and the helper does not catch it. In the release path the surrounding try logs the error with `release_signature`, but other callers need their own handling. A test should check three things: an existing work directory is removed and logged, an absent one causes no error, and release still returns its merge result.